Two things look wrong in the plot window. When a shaded area is drawn for a function with a pole, such as tan x, the pieces next to the pole are left unfilled, so the shading has gaps exactly where the curve runs steeply off the chart. And every heat map shows a stray dot at the corner of the chart area that belongs to nothing.

Shaded areas should fill right up to the edges of the view around poles. Heat maps should show nothing extra at the chart's corner. Both flaws make otherwise correct plots look broken, and they appear in saved images too.

`AddShadedArea` takes each run from `DrawableRuns` and hands it to Qt in two forms. The run itself becomes the upper line series, and its `AxisBaseline` becomes the lower one. `DrawableRuns` drops non-finite points and cuts the runs at poles using the `RobustSpan` of all the y values. The samples right beside a pole are still huge, around 1e16. Qt fills no area whose outline reaches that far, so those pieces go unshaded. Ordinary curves are not affected, because a line only needs to run off the axis.

I want to keep the y values finite but bring them back to a size Qt will fill. Clamping to exactly the span's low and high would draw a flat edge along the border of the view, where it would show. So I clamp to ten widths of the span beyond each side, with the width taken as at least 1 so that a flat span still leaves room. That outline lies well outside the axis, and the part of the fill that shows looks the same as before. I could instead make `CutAtPoles` cut more sharply, but that would change curves as well, and curves have no problem. The clamp therefore goes only into the upper series of shaded areas. The baseline is still built from the unclamped run, since it probably depends only on the x values. I want to confirm that. To clamp, the caller needs the span, so `DrawableRuns` gets an optional out-parameter that defaults to null. It is filled only when a span exists, and its other callers need no change.

The heat map's colour scale is added as a right-aligned axis, but its axis line is never placed and paints a dot at the chart's corner. The axis itself has to stay, because it carries the ticks and the title. Hiding its line is enough, since the gradient bar already marks where the scale is.

For tests, the heat-map test should grab the whole window and check that the pixel at the top-left of the chart area matches the one two pixels in, both horizontally and vertically. For shaded areas, a test should probably plot something with a pole, such as tan, and check that pixels just beside the pole in the view are filled.